Private data members of the RPC id class still use a trailing-underscore naming style. Other classes in the project are moving to plain member names. This class should follow the same convention so the codebase reads consistently. Its public behaviour must not change.

RPCID holds three private fields: a number, a string and a flag for which one is active. Each has a trailing underscore, and the accessors IsString, Number and Str return them directly. The same rename is happening in classes such as ScanSnapshot, ProcessHandle and the JSON Value, so this class should match. I will rename the fields to num, str and isString and update the accessors and the private constructor. The reformatted constructor now fits on one line.

The one subtle spot is the constructor. Its parameter is already called isString, and the field will now share that name. In a member initializer list, isString(isString) names the field on the outside and the parameter inside the parentheses, so this is well-defined. I keep the parameter name rather than invent a new one. The accessor IsString differs from the field only by case, so there is no clash. The defaulted operator== still compares the same fields in the same order. Existing equality and JSON-writing tests for numeric and string ids should keep passing unchanged.